Drawing the same circles, arcs, lines and points a second time on a Picture should leave the image exactly as it was. A program that repaints its figures in user coordinates, with or without a wider draw width, should not see any pixel change from redrawing.

My guess is that Picture currently draws in a way that is not idempotent. The likeliest causes are antialiased edges blended over what is already there, or a combining mode, so partially covered pixels darken or shift each time a figure is repainted. I still need to check the painter setup in Picture's drawing code to confirm which it is. Clearing and redrawing would only hide the problem for callers. Blending is the real issue, so the fix should make each primitive write the same final pixel values no matter how many times it is drawn.

The test should exercise everything that touches the painter. It sets a flipped scale with Scale(-100, 100, 200, -200), then draws a full Circle, an Arc, a diagonal Line, and a PSet at draw width 5 before resetting the width to 1. It copies Image() after one pass, draws the same figures again, and expects identical images. The wide point and the arc ends are the edge cases most likely to show blending.